Arming an enchant should survive the small ways the player dismisses an item selection. Tapping the dimmer behind the inventory, a dialog or the settings screen, opening the quest screen, buying a premium offer, or selling from the slot dialog should drop the selected item and move mode. They should not drop an enchant the player armed by tapping a material twice. Afterwards, tapping a target in the bag should still send the enchant for that material and target. Losing the armed enchant on these steps forces the player to arm it again, and nothing checks this behaviour today.

The slot tap tests cover what each tap sends and leaves selected, but nothing covers what happens to an armed enchant when something clears only the item selection. Tapping a material twice arms it; the pending state then reads as no selection, no move mode and slot 5 as the enchant source. The risk is a handler that resets SelectedId and MoveMode and also resets the enchant source along with them. Each of these handlers still needs a look to confirm which of them do that. The wanted rule is that these steps clear the selection and nothing more. The full session reset on disconnect is a different case: there the enchant source should go back to -1, as the session reset tests expect.

I want one table-driven test rather than six separate ones, because the setup and the checks are the same every time. Each row holds a name, a step to run and the frame that step sends itself. Most steps send nothing. The premium purchase sends "BuyNPC|98|1|" and the sale sends "SellNPC|7|". Storing the step as a std::function lets rows capture several actions: showing the dialog dimmer before clicking it, or waiting for SlotDialog after a long tap on slot 7. That needs the functional header. SCOPED_TRACE names the failing row.

Some edge cases. The sale acts on slot 7, not on the material at 5, so the armed source is not the item being sold. The premium purchase must not leave its offer id in the selection. Before every row I set SelectedId to 9 and MoveMode to true, so each step really has a selection to drop. The quest screen stays up after its row, so every row ends by hiding Quests. Each row also shows the bag again before the target tap, because several steps leave other screens in front.

The test should check that each step sends exactly its own frames and that the pending state is unchanged afterwards. It should also check that tapping the sword at 12 sends "Enchant|5|12|" and leaves nothing pending, so the next row starts clean.